When an operator pulls a lane's USB adapter in the middle of a pack run, the failing step often reports whatever the link made of the lost device, such as a timeout or a NACK, rather than saying the adapter was unplugged. That happens whenever the lane's unplugged notice has not arrived yet when the step fails. The station should recognise a pulled adapter at the moment a step fails and report the adapter as unplugged. It should not retry against a missing device. The end of the run should also say that the adapter was the cause, so the lane can act on it.

Right now PackRun learns about a pulled adapter only through setup_.unplugged, the atomic the lane sets. The step loop checks it before each step and after a failed step. If it is set, a non-pass outcome is rewritten to kAdapterUnplugged and retries end. The gauge check does the same rewrite. The trouble is timing. A step that fails because the device vanished can return before the lane's flag flips. The failure then keeps the link's message, and with attempts left over the loop sleeps and retries against nothing.

PackRunSetup is getting an optional adapter_attached callback for exactly this purpose. My plan is to ask it only when a step has already failed, together with the flag, in a small AdapterGone() helper. The helper latches the answer into a gone_ member, so once the adapter is seen as gone it stays gone for the rest of the run. The callback is not polled on every pass. I also keep the condition ordered as result-not-pass first, so a passing step never pays for the query. The retry decision then reads gone_ rather than the raw flag. The early check at the top of the loop sets gone_ as well, so every unplug path looks the same. The callback may be empty, since not every caller will supply one, so it is guarded before being called.

The caller also needs to know why the run ended, not just the message text. PackRunEnd gains adapter_gone, and Finish stamps gone_ onto it. That includes the branch where FinishRun fails and the result is replaced with kRecordsLost, which otherwise would drop the flag. Whoever builds PackRunSetup still needs a look, to wire adapter_attached to the adapter host. The lane side probably wants to read adapter_gone to decide whether to wait for a new adapter or move to the next pack.

Tests should pin a few cases. A step that fails while the callback already reports detached, but the flag is still clear, must record kAdapterUnplugged and must not retry. The gauge check must behave the same way. The run end must carry adapter_gone, including when the final records write fails. A normal failure with the adapter present must keep its own message and its retries.